The plugin's worker paths (take analysis, reference analysis, building the vocal chain) and the state, refit and status code all take their mutexes with hand-written std::lock_guard<std::mutex> statements, sometimes const and sometimes not. I want every one of these scoped locks to go through the project's own single lock wrapper instead, so locking is spelled the same way everywhere and can be changed or checked in one place. Nothing about what is locked, for how long, or in what order should change. Behaviour must stay exactly as it is.

In analyseTake, analyseReference and buildVocalChain every critical section is a brace-scoped `const std::lock_guard<std::mutex>` on takeMutex, levelsMutex or settingsMutex. The scopes are tight and deliberate. The take data is swapped in under takeMutex, presetLevels is cleared under levelsMutex, and learnedSets is invalidated under settingsMutex, each in its own block. buildVocalChain holds takeMutex only across the setBuilder call and settingsMutex only while copying reference, storing into learnedSets and checking for a valid set. The same pattern repeats in refitChain, applyKnobs, publishActiveSettings, refitForIntent, the encode*State functions, setStatus, status, learnedMask and getEngineSnapshot. Some of these are written without const and some with it.

I mean to replace each of them, one for one, with the project's lock type. Each one keeps its scope and its mutex. A project-wide wrapper probably exists so that the lock policy, or any checking attached to it, lives in one definition rather than in dozens of template spellings. I am not switching to std::scoped_lock, and I am not changing the std::mutex members. Both would still leave the policy scattered across call sites. I also keep each lock as a named local. An unnamed temporary would unlock at once, so every replacement must bind a name such as lock or levelsLock.

The wrapper has to behave as RAII in every case that matters here. In refitForIntent the takeMutex lock sits inside a try block, and a throwing intentBuilder must still release the mutex before the catch runs. encodeLevelsState takes settingsMutex and then levelsMutex. That order has to stay, because any other order risks deadlock against other paths that take both. The const members (status, learnedMask, the encoders, getEngineSnapshot) lock mutexes that are presumably mutable, so the wrapper must accept them in that context. Whether it really does still needs a look at its definition. While I am in encodeMasterState I also swap the bare songAnalysis[0] check for the named sk::master::song::valid index. That reads the same slot, assuming the index equals 0, which I should confirm.

Tests should pin down that observable behaviour is unchanged. After analyseTake, learnedMask should report every set invalid and status should stay readable, which shows the locks are released at scope end. An intentBuilder that throws must leave takeMutex free for a later refit. encodeLevelsState must still round-trip the preset levels. A build that compiles every touched file is the first check, though.